The editor's window and dialog classes still carry opaque, prefix-laden names: Tfrm_SPad for the main window, Tfrm_PWord for the passphrase prompt, Tfrm_EncodeMethod for the encoding-method picker, Tfrm_About for the About box. The text editor widget's header is named SPadEditor. Readers of the cipher command code, the tests and the benchmarks have to translate each of these in their heads. The classes and that header should be renamed to say plainly what they are. Runtime behaviour must not change, including the object names that tests and settings look up.

The encrypt command code uses several of these names. It builds a Tfrm_EncodeMethod in askMethod and reads Tfrm_EncodeMethod::ChosenMethod(). It passes a Tfrm_PWord into askFirstPhrase and creates one in askNewPhrase. It defines EncryptUsingMethod1Click and btn_EncryptClick as members of Tfrm_SPad, and it includes editor/SPadEditor.h. None of this logic is wrong. The problem is that the names tell a reader nothing.

I'm renaming Tfrm_SPad to MainWindow, Tfrm_PWord to PassphraseDialog, Tfrm_EncodeMethod to MethodDialog and Tfrm_About to AboutBox. The editor widget type becomes TextEditor, in the header editor/TextEditor.h.

I'm only renaming the C++ types, not the Qt object names. The MainWindow constructor still calls setObjectName("Tfrm_SPad"). One benchmark still finds the editor with findChild by the name "txt_SPad". Members such as txt_SPad, btn_Encrypt and SpecificMethodRequested stay as they are. Renaming those would touch far more code, and it could affect anything keyed on object names, which probably includes saved settings.

In this file the edits are mechanical. I change the include, the two dialog types, the static ChosenMethod call and the class qualifier on the two handlers. The function logic stays the same: the std::exchange on SpecificMethodRequested, the Method 02 branch and the loop in askNewPhrase.

The other code that uses these names has to move in the same build. That includes the decrypt source, the MainWindow constructor and its member-pointer table in createToolBar, and the window factory used by the screenshot or smoke tests. It also covers the dark-theme test helpers that take a TextEditor*, and both benchmarks. The header declarations and the build lists need the same renames, and they still need a look.

No new test is needed. The existing tests should still build and pass. They cover the settings file staying the same after FormCreate and FormDestroy, and windows created by name. That confirms object names and behaviour did not shift.